Fixed pixel sizes such as the password field's minimum width in the ask-pass dialog do not grow with the user's interface scale. At larger scales, fields, menus and alert accessories come out cramped next to their scaled text. These hard-coded sizes should scale along with everything else.

In AskPassDialog::Accessory the password field's minimum width is the larger of fieldWidth and the font's average character width times fieldWidthInCharacters. The character-based term already follows the font. The fixed floor, fieldWidth, stays at the same raw pixel count however the interface is scaled. So when scale goes up, that floor becomes relatively narrow. I'm routing it through sizes::scaled from the shared Sizes header. The same treatment is going into the tray menu's minimum width, the alert accessory width and the tunnel row metrics, so all of these follow one scale factor.

I keep the std::max rather than dropping the fixed term. The max still guards against fonts with a narrow average character width. Scaling only the fixed term is enough, because the metrics term already tracks the font. I still need to check that fieldWidth is an integer type that sizes::scaled accepts. A test should pin down that at scale 1 the minimum width is unchanged. At a larger scale it should be at least the scaled fieldWidth.